Today only the PLY mesh reader turns running out of memory into a load error, and its message gives no advice. Other readers, the CSV merge and the mesh-loading step let an allocation failure escape. Every way of loading a file should report running out of memory the same helpful way and leave the form unchanged. Separately, quoted bad tokens are shortened inconsistently across readers and should all be shown alike.

In the PLY reader, read_ply_mesh wraps building the mesh in a try that catches std::bad_alloc and sets a bare "メモリが足りません". No other path does this: STL, the point readers, opening the file bytes, the CSV merge and load_mesh's tri_tag assign would all let the exception out. Rather than copy a catch into each reader, I move the catch up to the callers through one shared guard with a fuller message. Each reader only has to leave `out` untouched until it succeeds. read_ply_mesh already does that, because it builds into a local Build and moves it into `out` only at the end. So I drop its try, the `<new>` include, and leave a comment saying whose job the report is. Callers that fill state directly, the point clouds, the merge and the tag vector, need a local to build into and a move afterwards. Otherwise a half-built result could reach the form.

Each reader's `shown` truncation becomes a single shown_text helper. Some copies appended "…" after 40 characters and some did not, so the output now matches everywhere. A test should check that an allocation failure inside the PLY reader leaves `out` as it was. It should also check that at the callers the error carries the new reason.